On a disk that shows every file as owned by someone else, such as exFAT, a share mounted for another uid, or a bindfs --force-user mount, saving a model over an earlier copy fails. The earlier file is treated as another user's and the save is refused, though the user made it minutes ago. On such a disk the shown owner should count as the user's own. Saving over the earlier model should then work, an empty leftover journal beside it should be cleared, and an unfinished journal should get the advice meant for the user's own files.

Today, when `CDB_SQLite3::PublishModel` replaces a model that already exists, it calls `PublishFrom` with a default `PublishRule{}`. That rule refuses to replace a target that does not belong to the user. The function already stats the standing file (`stands`, `standing`) and has the user's uid (`me`). It also has an `own()` check that decides whether an owner counts as the user's. That check probably recognises the case where a file system reports one made-up owner for every file. Still, the default rule compares the real owner. On a force-user mount the model the user just wrote shows as uid 65534, so the second save is refused as if the file were foreign.

I'm keeping the fix in `PublishModel` and not changing the default in `PublishRule`. I build the rule first, and set `refuseForeign` to false only when the file stands, its uid differs from `me`, and `own(standing.st_uid)` accepts it. Every other caller, and every file owned by a truly foreign user, keeps the refusal. A file the user really owns goes through the untouched path, because `st_uid == me` leaves the default rule alone. Turning off the foreign check for the whole mount, or keying it to the file system type, would be broader. It would also repeat whatever `own()` already decides, so I'd rather lean on that one judgement.

The journal cases are the edge I care about most. An empty `-journal` beside the model is a leftover. The save should remove it on this disk just as it would on a normal one. A journal that holds an unfinished change must not be touched. The save must fail, and the log must describe the journal as the user's, with the "(a file of yours)" wording rather than the wording for someone else's file. A load of such a model should exit with code 2, say the same, and point to `PRAGMA integrity_check`. I still need to check that the journal and load paths already go through `own()` and don't compare uids directly. If they don't, they need the same treatment so the advice matches.

The test needs root and bindfs, and it skips cleanly when either is missing or FUSE won't mount. I'll mount a scratch directory with `--force-user=nobody` and make sure it is unmounted in a destructor. Then I save once and assert the file shows uid 65534, so a mount that doesn't fake owners fails loudly instead of passing silently. Next I save again and expect success, logging the last message if not. I write an empty journal, save, and expect it gone. Finally I write journal bytes that look like a real unfinished change, expect the save to fail with the "a file of yours" text naming the journal, and run the loader for code 2 and its advice. The test checks last that the journal bytes are unchanged.

The new test uses `create_Model_CAT`, `create_DB_SQLite3`, `FromPath` and `ToUtf8` directly, so it needs the vlm_core headers for the database, model catalogue, text conversion and services. It also relies on `LogCapture`, `RunProgram` and the file byte helpers from the test support. I need to confirm those exist there before writing it.